The image/shader word-parsing test for effects leaks textures: the overlay and fade lines each load "pic.tga" into a texture that nothing registers and the effect never frees, so the test never releases them. The test should clean them up, and should also confirm that each effect line loads its own copy of the file instead of sharing one.

In ImageFilesAndShaderFilesAsWords, parsing an overlay line with "pic.tga" gives an FxOverlay whose texture is not any entry of dsys::tex. The test already checks that. A fade line with "pic.tga" likewise gives a tex0 that is loaded on the spot, while tex1 resolves to dsys::tex[3] for "t3". These file-loaded textures are not registered anywhere and the effects do not delete them, so after the test deletes the effects they leak. I take ownership in the test by wrapping overlay->texture and fade->tex0 in std::unique_ptr right after asserting they are non-null. That is why the fade check turns into an ASSERT: taking ownership of a null pointer would be pointless, and the later comparison needs a real texture. The test also needs the <memory> include.

Making the effect destructors free these textures would change ownership in effect code that I would still need to look at, and registered textures such as tex1 must not be freed. Keeping ownership in the test avoids touching that. I also add a check that fade->tex0 differs from overlay->texture. That pins down that each line loads its own copy, and so that the two unique_ptrs do not hold the same texture.